The settings file is handed straight to the framework's reader at start. Some files, such as a damaged one, a named pipe, or something that is not a regular file, can hang or break that reader. Such files should be set aside like unreadable ones. When a file can be neither read nor moved, the program should still start, keep its settings for the run, and never overwrite that file.

Today getUserSettings lets juce::ApplicationProperties open the file first. Only afterwards, on the first call, does it check isValidFile and move a bad file to ".damaged". So any file the framework's reader cannot take safely has already reached it by then. Also, when the move fails, the error only says the next save replaces the file. I want the file checked before the reader runs, using the check in SettingsFileCheck.h with a description of the problem for the log, and moved aside with the reason given. If it can't be moved, I build a PropertiesFile from the storage options with doNotSave set and keep it in a new `unsaved` member. Later calls return that instead of the framework's store. Without that, the next save would overwrite the file after all.

The after-the-fact isValidFile check stays as a second line of defence. keepDamagedFileAside now returns whether the move worked, and takes the reason as an argument. The header comment needs updating to match. A fuzz target that writes arbitrary bytes as the settings file and opens it should pin down that nothing crashes or hangs. A pipe-based test, like the one for translations, would probably also fit here.